The AI helpers keep their own per-seat cache of each hand's cards by effective suit and rank, with high, low and lowest-non-trump picks. It lives on clsAIShared and is rebuilt from the hand's version, trump and joker suit. The hand object already caches suit counts for the same seats over the same data. That leaves two caches describing the same cards with two invalidation rules that can drift apart. The bot code should read one per-seat description of the cards that the hand maintains, with every answer unchanged.

Today this header defines clsAIShared::View inline. It checks the cached SeatView against the hand's Version(), the contract's m_iTrumpsuit and m_iJokerSuit, and calls BuildView when any of them differs. SuitCards, HighestOf and LowestOf all read that SeatView. Separately, clsHand::SuitCount keeps its own SuitCounts cache keyed on a global m_version and trump. Both walk the same seat's slots under the same contract. Keeping two parallel caches is wasteful, and it leaves the AI reaching into the hand from outside.

I'm moving the summary into clsHand as SeatSummary. It exposes the same fields the bots use (count, suitCount, ranks, cards, high, low, lowPlain) plus the counted-slot totals that SuitCount needs. It is rebuilt per seat version with a per-card key table keyed on trump and joker suit. In this file I add a small SeatOf helper that asks core.hand->Summary with the contract's trump and joker suit. SuitCards, HighestOf and LowestOf switch to the new type, and the View definition and the AIShared.h include go away. Keeping SeatOf here, rather than calling ContractSummary directly, matches the other free helpers that take a Core and a seat. I haven't confirmed whether Summary is public on clsHand, so that still needs checking.

Edge cases: the seat range check in SuitCards stays. Cards outside 0..kHighJoker fall back to direct computation in the rebuild. Ties still go to the earlier slot, because the comparisons stay strict. The summary must invalidate when only the joker suit changes, not just trump. The other files that called View also need updating, as does the SeatView and BuildView code in clsAIShared.

A test should compare PickHighRank, PickLowRank, PickClosestWinner, BelowRankCount and SuitCount before and after. It should cover a change of trump or joker suit with no change to the hand, and a card played from one seat while the other seats' summaries are held.